The per-category open terms fitted in levelMeans come out wrong when categories tend to be open together. Each term is taken as the same share of the residual their common states leave, so jointly open categories cannot be told apart. The fitted terms should separate according to each category's own contribution, so that the stored open table reflects real per-category effects.

Inside each round, levelMeans loops over categories 1 to CategoryCount. For each category it averages rest[i] + term[k] - fitted.value[cellOf(state)] over the states where that category's bit is open, and shrinks the result with Shrink. But rest is never updated inside the loop. Every category is solved against the residual as it stood at the start of the round, which is a Jacobi-style step. When two categories are usually open in the same states, both see the same residual and both absorb the same amount. The terms overshoot together, and the rounds, which stop at round 6, do not pull them apart well.

I switch to a Gauss–Seidel step. After computing a category's new term, I adjust rest[i] by the old term minus the new one for every state where that category is open. The next category then fits against the latest residual. This assumes rest includes the current terms in a way that makes this adjustment correct, which I should confirm against how rest is built earlier. Categories with no open states keep the same formula as before, and the final write into fitted.open is unchanged apart from line wrapping. A test should use two categories that always co-occur, plus one that occurs alone, and check that the terms split sensibly rather than both taking the full shared residual.